The Qt message filter that hides the offscreen platform's "does not support raise()" warning is copied into more than one test main and into a benchmark main. Test helpers such as the sorted folder listing are also duplicated. I want one shared copy of each, so the copies cannot drift apart.

This test main defines quietHandler in an anonymous namespace. It drops any message containing "does not support raise()" and forwards everything else to qt_message_output. It installs the handler before InitGoogleTest and before choosing the offscreen platform. The benchmark main carries the same function word for word, and two test files each have their own sorted directory-listing helper. Whenever the filter changes, every copy has to be edited by hand. I'll move the handler into a shared test-support header under the krvx::test namespace and install krvx::test::quietOffscreenHandler here and in the benchmark. The folder-listing helper goes into the test support namespace too, and the data-folder test's call sites switch from entries to folderEntries.

The handler's behaviour has to stay exactly the same: the same substring check and the same pass-through. It also has to be installed at the same point, so messages raised while QApplication is being built are still filtered. Both includes need to resolve. This file uses "support/ui/OffscreenMessages.h" and the benchmark uses "tests/support/..."; the build's include paths probably need a check for both. The existing tests should pass unchanged.